The crash tests for K7T_Extractor repeat themselves. The fixture's SetUp writes the application settings with a hard-coded key list. The hand-over test writes a near-copy of that list just to change AUTO_MOVE and add VIEWER_DIR. Both tests also carry their own copy of the "last run" drain: clear the recorded requests, start, poll until the station is empty, watch for the program ending by itself, and feed FIFO 0 while FIFO 1 holds records. I want each of these pieces stated once in the fixture, so new crash tests can reuse them. The tests must keep checking exactly what they check today.

Today SetUp saves Extractor0409.kvf from a literal list of main-session keys and application-session keys. That list includes AUTO_MOVE=0. AHandOverKilledAtEachStepHandsEveryRecordOverOnce rebuilds the same TScriptFile with AUTO_MOVE=1 and a VIEWER_DIR pointing at its transfer folder. The two lists can drift apart without anyone noticing. I plan to give the fixture a settings writer that holds the common keys and appends whatever extra keys the caller passes. SetUp then passes AUTO_MOVE=0, and the hand-over test passes AUTO_MOVE=1 plus VIEWER_DIR. The writer asserts on the save, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the SetUp call needs that wrapper too.

Both tests end with the same last run. Each clears the station's requests, starts the program with no fault point, and loops until a settled predicate holds or kExitBoundMs passes. The loop fails if waitpid reports the program ended by itself. The two "settled" lambdas share two conditions. The first is that a kMoxReadFifo request has been seen, meaning the cycle really runs and can answer SIGTERM. The second is that no FIFO holds bytes and no control word sits in -4..-1. The nudge is also shared: FIFO 0 gets one record while FIFO 1 holds records, FIFO 0 is empty, and its control word is 0 or 1. The hand-over test adds a check that no data file waits, and it adds a record to FIFO 1 when the station is empty but a file still waits.

I will split this into small fixture pieces rather than one big "drain" helper. The pieces are: a starter that clears requests and starts, a cycle-runs check, a station-empty check, and the FIFO-0 feed. A generic RunUntil loop takes a done predicate and a nudge. One helper with flags for the hand-over case would hide the one real difference between the tests. With separate pieces, each test composes its own settled condition and nudge in a line or two.

RunUntil cannot use FAIL(), because it returns a value. I will use ADD_FAILURE, reset pid to -1, and return false. The caller's ASSERT_TRUE on the result then stops the test. The early-exit message gets reported alongside the "still holds records" message, which is acceptable.

The bound check stays as it is: loop while not done and before the bound, then return a fresh evaluation of done. The hand-over test lists the data folder after the loop for its message. So it should keep the boolean from RunUntil rather than call settled again, in case the state moves between the two calls.

The nudge order has to stay the same. In the hand-over case, the old code fed FIFO 0 only when no data file waited. Otherwise it added to FIFO 1 if the station was empty. Splitting this on dataWaits first gives the same result, since the two branches never overlap. The feed helper returns whether it added, though the current callers ignore that. Because these are pure test refactors, the tests themselves pin the behaviour down. Both must still drain the station fully, leave no waiting data file in the hand-over case, and exit 0 on SIGTERM. The new std::function parameters need <functional>.